Every file dialog in the program opens in the same place, whatever it is for. When someone saves weekly text reports into one folder and chart pictures into another, each save sends them hunting for the right folder again. Each kind of file should have its own starting folder: a text report dialog should open where the last text report went, a picture dialog where the last picture went, and so on. The first time, the dialog should start in the data file's folder. Cancelling a dialog should leave the remembered folder unchanged.

On the report page, saveTextReport, exportSpreadsheet, saveWorkbook and createTemplateReport all call prompts_.saveFileName with only a title and a filter. With nothing else to go on, the prompts layer cannot tell a report dialog from a picture dialog, so every dialog starts in the same folder. The fix is to give each call a purpose, for the dialog to start from and to record against.

I am extending the Prompts interface so that openFileName and saveFileName take a FileKind as their first argument. The values are TextReport, SpreadsheetExport, Workbook and RichTextReport for this page, and the data-file and image kinds for the other callers. I could have keyed the remembered folder on the dialog title or on the filter. But the text report and the spreadsheet export both use "Text File (*.txt)", and titles are translated, so neither makes a reliable key. An explicit enum is unambiguous, and because the parameter is required, every caller has to name a kind. The folder store itself is a separate DialogFolders object that QtPrompts gets through setFolders. It keeps QtPrompts usable without one, and the store can be tested apart from the dialogs.

On this page the edits are only the four call sites. Other callers (File > Open and Save As, chart and trend images) and any fake Prompts used in tests probably need the same signature change. A test should pin down three things: the first dialog of a kind starts in the data file's folder, a chosen file sets that kind's folder without touching another kind's, and a cancelled dialog leaves the folder as it was.